Several GL test suites each build the game's shader programs, the default textures and, where needed, the physics world by hand. Each has its own SetUpTestSuite/TearDownTestSuite pair that swaps gShaders out, creates programs and textures, brings up a Physics instance, and then tears all of it down. The landing tests carry one of these copies. The copies are likely to drift apart and are tedious to keep in step. Setting up the game environment for a GL test should be done in a single place that all these suites share.

LandingGl derives from GlTest and sets up its world itself. In SetUpTestSuite it swaps gShaders into a static s_savedShaders, calls createShaderPrograms and createDefaultTextures, and creates and inits a new Physics. TearDownTestSuite then releases and deletes gPhysics, deletes the default textures, calls Shader::deleteAll and swaps the saved registry back. LevelGl holds the same block line for line. The shader tests and the text tests have their own variants, and the model helpers add ensureModelPrograms and a ModelTarget framebuffer. My plan is a shared GameGl.h header. It provides a GameGlTest fixture for shaders and textures, and a PhysicsGlTest fixture on top of that for the suites that also need gPhysics. LandingGl then only has to derive from PhysicsGlTest and chain SetUp and TearDown to it. Its own per-test work stays as it is: setting gGravityEnabled, gDevKeysEnabled and m_antialiasing, and calling gGame.cleanup.

Because the include of GameGl.h probably brings in what the fixture needs, the direct includes of App.h, Physics.h, Shader.h and Texture.h can go, along with the static member definition. I still need to check that nothing else in this file uses Shader or Physics directly without those headers. The order of teardown matters here: gGame.cleanup has to run before the base teardown frees physics and shaders, and the current order already does that. The landing tests themselves act as the check. Soft landings, crashes and the restart should behave exactly as they do now, and a second suite that runs after this one should still get a clean registry and no leftover gPhysics.